In MessageBoxWidget9, the two text labels stretch across the full width of the message box, so their text runs right up to the edges. The labels should sit with a small margin on the left and right, like other padded dialogs, so the text reads comfortably and looks consistent.

Right now outerGrid("gridLayout") stacks mLabel1 and mLabel2 directly as rows, with weights 20 and 80. Only the push button gets wrapped in a row("gridLayout_2", {100, 80, 100}) with empty cells on either side, so the button is centred and the labels fill the whole width. mLabel2 uses word wrap, so its lines reach both edges. The simplest fix that fits what the form already does is to wrap each label in its own row with empty side cells in a 6/88/6 ratio. That reuses the existing row helper. No new margin mechanism or stylesheet padding is needed, and the row weights of the outer grid stay the same.

Each row needs a unique layout name. The label rows take gridLayout_2 and gridLayout_3, and the button row moves to gridLayout_4. Anything that looks up the button row by the old name probably needs checking. A test should confirm both labels are inset on each side and wrapping still works inside the narrower cell.